The web module class exposes all its listing-page helpers to outside code, though only the single-row formatter is meant as a usable entry point. Outside code should reach only that formatter; the page builder, the appending row routine and the state after them should become internal.

Right now BuildListingPage, FormatEntryRow and AppendEntryRow all sit in the same access section as the overridden WebModuleCreate-style handlers, so any caller can build a whole listing or append into an arbitrary buffer. FormatEntryRow is the one worth keeping reachable. It returns one row's eleven cells with CR LF, and an empty string for a volume label, "." and "..", so it is a clean unit to exercise on its own. I am moving it above a new private label rather than adding a friend declaration or a separate test hook, because a plain access split keeps the class simple. The other two helpers and MimeTable go below the label, along with whatever follows unless a later label already covers them.

Moving AppendEntryRow away from FormatEntryRow breaks its comment, which begins "The same row". I will reword it to name FormatEntryRow explicitly and keep the point about the link following linkPrefix (the escaped URL and a "/"). I still need to search for any outside callers of BuildListingPage or AppendEntryRow, which will stop compiling. A test should call FormatEntryRow directly and check the eleven-cell row ending in CR LF, and the empty result for volume labels, "." and "..".